When the bridge restarts during the trading day, after a crash, a kill or an upgrade, its instrument store starts out empty. Until the feed sends each token's records again, everything it converts carries zeros instead of the last open/high/low/close and ticker values. The store should survive a restart of the same instance on the same day, so conversion resumes with the prices it held. Keeping the store must not slow the relay loop. Growth of the store must not stall it. A second process running the same instance must be refused.

Today the store is a `std::map<int32_t, NEW_MKT_MAP_DATA>` with one shared cursor, `gOHLMapIterator`. A lookup is a tree walk. An insert goes through `lower_bound` and `emplace_hint`, and it catches `bad_alloc` so a new token's record can be dropped when no memory is left. Entries are separate heap nodes, so the store has no layout that could be written to a file as it stands. Once the process dies, its contents are gone, and a restarted bridge converts with zeros until each token shows up again.

To persist the store cheaply, every change has to reach the file as it happens. A periodic snapshot would lose whatever changed since the last one. Writing through works best when each entry lives at a fixed place that lines up with its place in a file. So I keep the entries back to back, in insertion order, in one block reserved once with `kStoreMaxEntries` (1 << 24) entries of room and touched page by page. An entry never moves, and the Nth entry in memory is the Nth entry in the file. The store file holds fewer entries (1 << 22), and instruments past that live in memory only. I pin `NEW_MKT_MAP_DATA` at 32 bytes, with `tickerValue` at offset 28, so the file layout cannot drift silently.

A `std::unordered_map` would look like the obvious replacement, but it has two problems. Its rehash moves the whole table in one go inside the relay loop, and its nodes are not contiguous, so they cannot be mirrored into the file. Instead I use a small open-addressed index from token to entry index, with Fibonacci hashing because the feed numbers tokens consecutively. When the index fills, it grows into a table twice the size a few slots per insert and more per loop tick. While it grows, `Find` probes the new table first and falls back to the old one. The table left behind is given back from the tick, not in the middle of an insert.

Callers and tests use the map interface: `find`, `end`, `count`, `at`, `operator[]`, iteration, and `->first`/`->second`. So I keep those shapes. A small iterator dereferences to a pair-like reference. `operator[]` returns a writer, so that seeding a whole entry goes through the store's own update path, and through the write-through, rather than around it. Iteration order becomes insertion order instead of key order. I believe nothing walks the store in key order, but the callers still need a look to confirm. `LookUpInstrument` keeps its contract of setting the cursor and returning the entry or null.

There are several edge cases. `Find` before anything is inserted has no table and must return null. `end()` on an empty store must equal a default iterator. A full store or failed reservation makes `FindOrInsert` return null, and the record is dropped with a single log entry. A lookup during growth must find tokens not yet moved. `ResetInstrumentStore` must now also detach the store from its file, so tests that start afresh do not write into a real file.

Tests should cover these points:
- lookups across an index growth, including tokens still in the old table;
- iteration in insertion order, plus `count` and `at`;
- the full-store drop;
- the file round trip, where a bridge restarted on the same day restores the values it had;
- an update killed midway, which must come back as the entry before or after the update, never a mix.